When the program minimises its host window and no window manager is running, nothing iconifies it. The window stays up and empty, and the user has no way to get the minimised windows back. A click on that stranded window should bring them back, the way a taskbar click would. That click should not reach any window.

At present MinimizeHost only calls SDL_MinimizeWindow, and RestoreHost saves the maximised flag and then restores. SdlInput reports kHostMinimized and kHostRestored only when SDL delivers the window events. Without a window manager the MINIMIZED event never arrives, so the input layer never learns that an iconify was requested. I want the backend to tell SdlInput when it asks for an icon and when it restores the host itself. The next button press that arrives while no minimise has been seen since the request can then become kHostRestored. I want this in the input translator rather than in the backend because that is where presses already turn into events. It is also where the minimised_ state already lives.

There are edge cases. A real MINIMIZED event has to clear the pending request, so that a window manager's own restore leaves later presses as ordinary presses. The release that belongs to the swallowed press also has to be dropped. A program-driven RestoreHost cancels the request. Motion still passes through. The test should cover both cases, with and without a window manager.